The live chart on the start window keeps every reply it has ever charted, and the user can zoom out with the mouse wheel to see the whole history. After a long session with hundreds of thousands of replies, that view becomes slow, because each reply redraws and refits the value axes over every point. The zoomed-out view should stay responsive however long the history grows. It still has to keep the full series and still show the rare spikes.

Today each series is a single QCPGraph, Chart1LineMesswert in red on yAxis and Chart1LineTemperatur in blue on yAxis2. Both have adaptive sampling turned on. AddLivePoints appends to them directly, follows the newest point, and fitLiveValueAxes calls getValueRange over the shown x range. When the view covers the whole history, both that range scan and the replot cost grow with the number of points. This happens on every reply.

I plan to keep each full series in a hidden graph and have the chart draw a second, visible graph on the same axes. The visible graph holds a copy thinned to the pixel columns shown, keeping at least the lowest and highest point of each column. Because of that, the value range can come from the copy and the spikes survive. The copy has to be refitted before each replot, because a resize changes the number of columns. Adaptive sampling alone does not cover this: it only helps drawing and does nothing for the axis fit. The public Chart1Line pointers stay in place and keep every point, so code that counts points or reads the last key keeps working.

The test fills 100,000 replies, with a spike every 1000th. It zooms out to the whole range and finds the visible graph on yAxis. It then checks these things:
- the whole-series graph is hidden and still holds 100,000 points;
- the drawn copy holds at most eight points per pixel column plus eight;
- the copy's pen is still red;
- the y range still reaches the spike.

After one more reply, the last drawn key must be the newest one, showing the view keeps following. I'll also add a benchmark for dispatch and replot over a zoomed-out history.